When appending rows to a keyed table, a failure to get scratch memory for the key-uniqueness check is either ignored or reported as a duplicate-key error. It should be reported as workspace full, so users can tell running out of memory apart from a real key clash.

Right now NewRowsUnique returns bool. It calls new_slots for the index over the new rows and never checks whether that succeeded, then goes on to enter and probe rows. The caller in append_parts treats false as a key clash and fails with E_TABLE_COLUMN_MISSING. isValUQ already uses 1, 0 and -1, with E_WS_FULL set in errchk for -1, so I'll make NewRowsUnique return i64 with the same three values. When new_slots fails it returns -1 straight away.

Callers then have to map the three values to errors. A small inline UniqueError in the header does this: 0 for 1, E_TABLE_COLUMN_MISSING for 0, E_WS_FULL for -1. append_parts uses it so the real error code reaches fail. Any other callers of NewRowsUnique or isValUQ still need a look. One test asks both functions for a slot array far too large to allocate and expects -1 with E_WS_FULL. It is skipped under the address sanitizer, because that allocator ends the process instead of failing. Other checks pin the ordinary 1 and 0 answers and the UniqueError mapping.